The sequence/player window source does not follow the project's formatting style, and several sibling window files have the same drift. Constructor initializer lists are packed onto one line with the signature, with commas trailing. Empty constructor bodies are written as "{}" on the same line. One long `if` condition and one multi-line stylesheet literal wrap in ways the formatter would not produce. I want the file brought in line with the shared formatting rules, changing layout only and not behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with formatter churn.

The file today hand-formats its constructors. `FolderList`, `SoundFileList`, `PathEndDelegate`, `EnterActs` and `frmPlay` each put their base-class call and member initializers on the signature line, or trail commas after them. The empty bodies sit inline as "{}". That disagrees with the style the formatter enforces elsewhere. The sibling windows `frmEdit`, `frmTime`, `frmBack` and `frmSelect` are being normalized the same way. In those files, each initializer goes on its own line with a leading ": " or ", ", and an empty body becomes "{ }" on its own line. Running the formatter across all of them at once keeps every window consistent.

The target shape comes from the formatter rules rather than a hand-picked style. The constructor signature stays on its own line. The first initializer starts with ": " indented one level, and each following one starts with ", ". The `PathEndDelegate` constructor is explicit, and that keyword stays. For `frmPlay`, the QWidget base call with its window flags stays intact on one line, and `m_context(context)` moves to its own leading-comma line.

Two other spots change because they exceed or misuse the column limit. In `frmPlay::load`, the volume-matching condition checks whether `m_soundFolder` equals `root` or starts with `root` plus a trailing slash, together with `root.size() > longest`. It gets broken before the `||`, with the continuation aligned inside the parentheses. Grouping and operands must stay identical, because this picks the drive with the longest matching root. If I misplaced a parenthesis, `&& root.size() > longest` would bind differently and break drive selection. In the transport-button setup, the three stylesheet fragments are adjacent string literals passed to one `QStringLiteral`. I only move the `QStringLiteral(` opening onto the continuation line and align the fragments under it. Concatenation still yields the same single string, so the checked, disabled and normal button looks do not change.

I am not hand-editing an alternative style, such as keeping trailing commas or a "{}" body. A hand-edited style would only fight the formatter on the next run. Nothing semantic moves: no signatures, member order, initializer order or logic change. Initializer order in particular must remain as declared, to avoid reorder warnings. The comments stay where they are, including the one above the stylesheet and the one above the volume-matching condition.

There is no behaviour to test. The check is that the project still builds without new warnings, and that rerunning the formatter on this file leaves it untouched. Ideally a format-check step in the build would pin this down so the drift does not return. It is probably worth confirming the formatter configuration itself is committed, so every contributor gets the same output.